A frame can carry its own frame kind, written on it by the assembly, such as a door frame. That kind must decide whether the neighbours are kept off the frame's stiles, whatever the wardrobe holds. Nothing pins this down today, so a regression back to reading the wardrobe's kind would go unnoticed.

The existing frame tests build the frame through Prepared("MEVR", "_pprahmen") and FrameFinishes. MainPathBuildsTheFrameAndKeepsNeighboursOffItsStiles checks that the collision calls come on the main path. What none of them checks is where the frame kind is read from when the frame itself holds one. The rule I want to fix is that the frame's own value decides over the wardrobe's. A door frame on the frame keeps the neighbours off its stiles, whatever the wardrobe says.

The test gives the frame string 514 the value "pprahmen_dt" and leaves the wardrobe without that kind. FrameFinishes("ohne", "") sets up finishes that probably would not ask for collision probes on their own. After Run, both AUFRUF_KOLLISION_LI and AUFRUF_KOLLISION_RE must be present. If the code still reads only the wardrobe, the calls are probably missing and the test fails. I still need to check that the production code reads the frame's value before the wardrobe's. No other change to this file is needed.